Two feature-lock test fixtures and the customization fuzzer each build host services by hand. Each one sets the host mode on a fake host, copies its service table, and wraps it. I want one shared way to get host services with a chosen host mode and login name. Then the copies stop drifting apart, and the lifetime rule for the table is written down in one place.

Today FeatureLockApplierTest and the customizer fixture each have a Services(hostMode) method. It calls host_.SetNumber(ServiceFunction::kHostMode, hostMode), copies host_.ServiceTable() into a table_ member, and returns HostServices(&table_, u"alice", ValueAccessFunctions{}). The fuzzer does the same with local variables and the login u"fuzz". HostServices keeps a pointer to the table. So whatever owns the table must outlive the services, and each copy handles that on its own terms.

I'll put a small class in the customization-model support header. It owns both the FakeHost and the HostServiceTable, and its Make(hostMode, loginName) defaults the login to u"alice". I'm not using a free function returning HostServices, because that would leave the table dangling. The header comment will say the object must outlive the services it makes. The fixtures keep their Services wrapper so their call sites don't change, and the fuzzer passes u"fuzz". These files then drop their fake_host.h includes. The header pulls in that file and host_services.h itself.

One difference in behaviour: the applier fixture's SetUp used to set host mode 0 up front. That reset goes away. Any test that reads the host mode without calling Services first probably needs a look. Existing tests at different host modes should still pass unchanged.